The log line layout is meant to write exactly what log4cpp's PatternLayout writes with our pattern, but it assumes the milliseconds of a stamp always fall between 0 and 999. A LoggingEvent whose stamp is built by hand with a second or more of microseconds comes out with a garbled millisecond field instead of the full number. All of the milliseconds should be written, so the line still matches PatternLayout byte for byte.

Right now format builds the stamp into the fixed buffer "[00:00:00.000] ". It fills the millisecond field with one character for milliseconds / 100 and the two-digit helper for milliseconds % 100. That works only when getMilliSeconds() returns 0 to 999. A timestamp made by hand with, say, 1500000 microseconds probably reports 1500 milliseconds. The hundreds character becomes '0' + 15, which is not a digit, and the thousands are lost. A negative value breaks it in the same way. The fixed-width buffer simply has no room for a longer number.

I'll keep the fast hand-written path for the common case, because the layout avoids general formatting on purpose. The time prefix stays a fixed buffer ending at the dot. The milliseconds go into a separate small buffer. When the value is within 0 to 999 it gets the same three hand-written digits as before. Otherwise, including negative values, I'll use snprintf with "%03d", which writes the whole number. The closing "] " is appended after the millisecond buffer, and the reserve sum is adjusted for the extra buffer and that extra character. std::snprintf needs <cstdio>, and I still need to check that it is included. The equivalence test against PatternLayout should gain a case with a second and a half of microseconds, so the out-of-range path is compared byte for byte.